The BATS fitter, the ARIMA code and the series utilities each keep their own copies of the same numerical pieces: mapping unconstrained optimizer values to stationary AR/MA coefficients, and the AICc formula. The copies can drift apart, so the same model could be constrained or ranked differently depending on which path fits it. BATS should use the shared versions, and its fits must stay as they are: ARMA error partial autocorrelations stay within ±0.98, and the AICc used to compare candidates keeps the same value.

Today the `Fitter` turns the AR and MA parts of the parameter vector into coefficients through `detail::stationary_coefficients`, negating the result for the MA side. It computes AICc inline as `ll + 2K + 2K(K+1)/(nn - K - 1)`. The ARIMA code has its own `pacf_to_coef`, which clamps its input to ±7.5 before `tanh`, and now lives in a shared polynomial header. The helper in the series utilities is being removed, so BATS has to move to the shared `detail::pacf_to_coef` and `detail::aicc`. I'll add includes for the polynomial, information-criteria and linalg headers.

The shared `pacf_to_coef` takes a scale and a clamp bound. For BATS I want each partial autocorrelation to be 0.98·tanh(u), so the roots stay clear of the unit circle. I also want no clamp on u, so I pass `kInf` rather than the ARIMA bound. I'll name the 0.98 as a constant with a comment saying what it is for. I still need to check that this matches the old helper's mapping exactly. If it doesn't, stored unconstrained vectors such as `res.u` would decode to different coefficients. The shared function writes into an output vector, so each block gets a local `std::vector<double> c`, and the indexing into `p.ar` and `p.ma` stays the same.

For AICc, I need to confirm that `detail::aicc(ll, K, nn)` computes the same expression as the inline one. The ARIMA wrapper guards `n - k - 1 <= 0` before calling it, but BATS calls it directly. So I should check what the shared function returns when the denominator is zero or negative, because that decides whether tiny series produce garbage or infinity. Tests should pin down that BATS fits with ARMA errors give the same coefficients and AICc as before. They should also check that the AR and MA polynomials pass the stationarity check even for extreme unconstrained inputs.